When an operator changes the SIP port on the system parameter page and confirms it, that choice needs to carry over to the next time the program starts. The next run should bind the new UDP port and accept station registrations on it. The console that makes the change should keep reporting the port its running socket actually uses, because nothing rebinds until restart. There is no end-to-end check of this today, so a regression would only show up in the field, when stations can no longer register. The program-level tests should prove the round trip.

The program tests already start the real binary against a temporary config folder. One of them waits for the SIP port to be bound, runs SIPp with the register scenario and the station CSV, and polls the stored contact of station 1001 until it reads "1001@127.0.0.1". The SIPp invocation and the polling loop are written inline in that one test. The fixture also has `TryBindUdp`, which can hand back a free port, and a `port` member that `WaitForSipPort` and the SIPp target both read.

What I need to cover is the path from the console to the next start. An operator opens the parameter page, edits the local address and port, and confirms. From then on the stored configuration should name the new port, and a fresh program process should listen there. I would rather not trust a unit test on the model here. The only check that counts is the real program binding the new port and a station actually registering on it. Whatever the model and core need in order to persist the confirmed port still needs a careful look on that side. The test I am describing is the acceptance criterion.

To write a second test that ends in a registration, I first move the SIPp call and the contact polling into fixture helpers. The existing test then calls `RegisterStation()` and `WaitForStationContact()` in place of its inline code. Its behaviour stays the same: the same arguments, the same sipp.log, the same 60-second SIPp limit, and the same `kStartLimit` deadline. Because `RegisterStation` and `WaitForSipPort` read `port`, the new test only has to reassign `port` before starting the program.

In the new test, I first ask `TryBindUdp(0, &newPort)` for a free port. Then, inside a scope, I build a `ConsoleCore` over the same folder with a fake audio backend and SNTP disabled. I require `FormCreate` to pass, show the `SysParameterModel` page, and take the address list from `Modify()`. I confirm the first address with the new port, passing 0 as the third argument. The error and information texts together must be empty. While the core is still alive, `GetMiscInfo().GetLocalPort()` must still equal the old `port`, because the running socket keeps its port until restart. Closing the scope matters. It destroys the console core so it releases the config file before the program process opens it. Otherwise the stored contact would read "" for as long as another holder keeps the file.

Edge cases come next. `Modify()` could return no addresses on a host without usable interfaces, so I assert that the list is non-empty rather than indexing blindly. The new port is free when I probe it, but something else could take it before the program starts. That race is small and acceptable for a test. I keep the first address instead of matching 127.0.0.1, even though the SIPp scenario sends to 127.0.0.1. Whether the program then binds on all interfaces or only on the chosen address is something I should still verify. If it binds only on a non-loopback address, registration would fail for reasons that have nothing to do with the port.

The test has to pin down four things. The confirmed port gets bound on the next start, as `WaitForSipPort` shows. A station registers through it, with SIPp exiting 0 and the contact stored. The live console keeps reporting the old port. The program stops cleanly on SIGTERM with exit code 0. The test needs the new console and fake-audio support headers included.